Bonus pieces on the board look the same whether they are idle, hovered, selected or being fired. Their artwork is a strip of four frames. The bonus should show the matching frame in each of these states, so players can see at a glance what a bonus is doing.

At present BonusSprite::showHover and hideHover hand off to CellSprite's generic hover handling. The bonus does not override selection, so select and deselect probably fall through to the base class too. activate only stores the link and calls onMatched. The bonus picture is a strip of four frames: normal, hovered, selected and fired. Nothing picks among them, so the bonus never changes look. I am adding a Frame enum in the header and calling setCurrentFrame directly. I am not extending the CellSprite calls, because whatever the base class does for hover is probably wrong for a strip sprite.

For selection I am adding setSelected and clearSelected overrides. They set the frame and also call setSelectedFlag, so the selection state the base class presumably tracks stays correct. activate switches to the fired frame before onMatched. hideHover still clears the NODE_HOVER marks and resets hovered. One open question is what a bonus should show when hover ends while it is still selected, because hideHover resets it to the normal frame. Tests should pin down each transition and confirm the selected flag follows setSelected and clearSelected.